Every world step walks every game object and every initialised component through linked lists. Most game objects have nothing to do in a given step, so the cost of a step grows with the total number of objects rather than with the ones that need attention. Pointer-chasing through scattered nodes also makes both passes slow. I want the game-object pass to touch only objects that have work to do and the component passes to use contiguous storage. The visible behaviour must stay the same: update order, the step at which newly attached components are initialised, and deletion through the script's `delete_me` property.

Today `update_step` steps physics and then walks `gos` from its head. It reads `next` before each visit because a visit may delete the node. A game object with `delete_me` set is deleted; any other is given `update(dt)`, which is where its new components get initialised. The same walk then runs over the world's `components` list, and `render_pass` walks that list once per camera. The destructor deletes game objects from the head until the list is empty. Every one of these walks is a linked-list traversal over every object.

A plain `GO` whose update has nothing to do is still visited. That happens when it has no new components, no deletion mark and no update of its own from a script subclass. I want the world to keep a queue of waiting game objects and visit only those. Something has to wake a game object when it gains a component or a delete mark. So `delete_me` on `GO` becomes private behind `get_delete_me`/`set_delete_me`, which keeps the script property. The setter and the component constructor probably have to call the world's `wake`; I still need to check where components are attached. To decide whether an object needs a visit every pass, I look at its dynamic type once, on its first visit, with `typeid(*go) != typeid(GO)`. The constructor can't do this because the dynamic type isn't final there. Any subclass counts, so this is conservative, and such objects are woken again after every update.

The obvious simple queue is a FIFO of woken objects, and it would change semantics. The existing walk goes newest-first. A component attached during the pass to an older game object is therefore initialised in the same step, while one attached to a newer object, or to the visiting object itself, waits a step. To keep that, game objects live in a slot array indexed by `world_slot`, with newer objects at higher slots. The pass pops slots from a max-heap and keeps a cursor at the last visited slot. Anything popped at or above the cursor, including an object that re-woke itself, goes to `next_pass_`, and that queue becomes `waiting_` at the end. Keeping the array but still visiting every slot would only make the O(n) walk cheaper, so I reject it.

Deleting during the pass must not shift slots, so a deleted object leaves a null slot that the pass skips, and `gos.compact()` runs only before the pass. A deleted object still sitting in `waiting_` or `next_pass_` has to be removed with `forget`. In the destructor I clear both queues and then delete from the highest slot down. I clear each object's `waiting_` flag first, presumably so its teardown skips the queue search. The contact listener is still detached first.

Components move to a `ComponentTable` with one slot array per priority band, so the order stays ascending priority, then order of initialisation. `for_each` must tolerate removal and insertion during a visit and re-look up bands and arrays each time. It also gets a fetch-ahead distance and a `warm()` hook for prefetching. The update loop compacts and then uses `for_each`, and `render_pass` uses `for_each` too.

The tests must pin down the walk semantics. A component on a middle object attaches parts to an older object, a newer one and itself. The older one's part is initialised and updated the same step; the others are initialised the next step, in newest-first order. Existing tests switch to `set_delete_me`, read priorities through `for_each`, and check that a new world's `gos` holds only the stage, at slot 0.